When a Python thread blocks on a remote call, the reply's completion is processed on a separate thread, and only then is the blocked caller woken. The reply should be completed on the waiting thread itself. That removes a thread hop from every blocking call. It must still honour Ctrl-C and the client-side deadline at each tick, and a reply that nobody waits for any more must still arrive.

Today `block_on_interruptible` hands the operation to `async::block_on_this_thread`. That function loops on `state->context.run_until(wake)`, and the deadline is the next 100 ms tick or the client-side deadline. The operation's completion comes from the client completion queue, which is probably drained by a background or stream thread. That thread runs the reply handlers and only then wakes the blocked caller. I want the blocked thread to drive the client queue itself between ticks, so the reply handler runs right where the result is awaited.

Rather than special-casing gRPC inside the generic blocking helper, I give `BlockOptions` a `run_context` hook that defaults to `run_until`. The interruptible wrapper then sets it to a function that runs the context while driving the client queue until the given deadline. The tick loop, the signal check and abandonment stay in the helper. The reply handler's comment needs updating, because the stream thread is no longer always the one that runs it.

Tests should pin down three cases. A blocked caller runs its own reply's completion on its own thread. Two concurrent callers both receive every reply. A late reply, one whose waiter has gone, still arrives through the background thread.